While an import or export is running, any command that reaches the formats handler brings up the "An import or export is still running" message, even commands that are not its own. Only the import and export commands should be refused; everything else should pass through untouched.

Right now `Formats::OnCommand` checks `Busy()` before looking at `id` at all. So while a job runs, every id routed here gets the `MessageBox` with `kCaption`, not only the import and export ones. Probably the host offers each command to several handlers and reads a return of 0 as "not mine". If so, the formats module is swallowing unrelated commands and showing a misleading message. The fix is to decide ownership first: if `id` is not one of this handler's commands, return 0 before the busy check.

The ids are not contiguous: 1301–1303, 1311–1314, 1317–1323 and 1331–1333. A simple range from 1301 to 1333 would also claim the gaps, which may belong to someone else. So I keep an explicit static array and use `std::find` over it, which needs `<algorithm>` and `<iterator>`. The array has to stay in step with the cases handled further down; a new command left out of it would quietly do nothing. A test should show that an unknown id during a running job returns 0 with no message box, and that a listed id still gets the busy notice.